The type that describes how a pattern places its instances is called `PatternSpec`. The name suggests it specifies the whole pattern feature. In fact it holds only the arrangement: the kind, the counts, spacings, directions or axis, the sketch offsets, and the skipped instances. The seed and the reference sketch are kept elsewhere on the feature. Alongside `HoleSpec` and similar types, the name misleads readers of the part API, the COM layer and the model printer. Rename it to `PatternLayout` everywhere it is used. Behaviour, saved parameters and printed output must not change.

Today `PatternSpec` is the struct nested-enum owner for Linear, Circular and Sketch patterns. `SolidFeature` stores it as `pattern_` and returns it from `pattern()`. `PartDocument::addPattern` takes it, and several helpers consume it. In this file those are `specProblem`, which validates counts, spacings, directions, the axis and offsets; `instanceTransform`, which builds the `gp_Trsf` for instance k; `specParameters`, which flattens it into the saved key/value list; and `detail::patternFromParameters`, which reads that list back. Outside this file, the COM feature manager builds one in `CreateLinearPattern` and passes it through `patternOfSelection`. `GetPatternData` switches on its kind, and `printPatterns` prints its counts and skips.

The name is the only problem. The struct holds no seed and no sketch. Those live in `seed_` and `sketch_` on the feature, and `patternFromParameters` returns the seed index as a separate out-parameter. So the type really describes the layout of the instances, not a full specification of the feature. The header comment already describes it in terms of instance positions and skips, which fits "layout" much better.

I am doing a straight rename rather than folding the seed into the struct or adding a typedef alias. Moving the seed in would change `addPattern`'s signature and the weak-pointer ownership, which is a behavioural change I don't want here. An alias would leave two names for one thing. With the project in hand, a clean rename across the header, the document code, the detail declaration of `patternFromParameters`, the COM files and the printer is cheap. I'm also renaming parameters and locals from `spec` to `layout`, and `specProblem` to `layoutProblem`, so the code reads consistently. `specParameters` keeps its name for now because it is about the saved-parameter form. The comments that mention "the spec" change to "the layout". That includes the `setPatternSkipped` comment, which refers to instance numbering "as in" the type.

The longer name pushes several lines past the formatting width, so some expressions get rewrapped. These are the Linear validation condition in `layoutProblem`, the `builder.Add` call in `makePatternTool`, the type and prefix ternaries in `addPattern`, and the `CreateLinearPattern` lambda. While formatting, the `dependsOnDoomed` return in `deleteFeatures` also gets split. None of these rewraps alters logic. I need to check that the conditions keep the same grouping when rewrapped, especially the nested `||`/`&&` in the Linear check.

Edge cases to keep intact: the saved parameter keys ("kind", "seed", "count1", "dir1X", "offsetZ", "skipped" and so on) must not change, or existing saved parts stop loading. The enum values Linear = 0, Circular = 1, Sketch = 2 stay, because `patternFromParameters` accepts only 0.0, 1.0 and 2.0 for "kind". Error text such as "the pattern has no instance besides the seed" stays as it is, and so do the `kMaxInstances` bounds. The feature type strings "LPattern", "CirPattern" and "SketchPattern" are also unchanged. Other code that may still spell `PatternSpec` (tests, other COM data classes such as `linearPatternDataC`) still needs a look so that the build is complete.

For testing, the existing pattern tests should pass unchanged apart from the type name. They should cover a linear, a circular and a sketch-driven pattern, with the same instance counts and geometry. Saving a part and reloading it through `patternFromParameters` should reproduce the same layout and the same parameter list. `printPatterns` output should be byte-identical. Invalid layouts, such as a zero spacing with a count above one or a single-instance pattern, should still be rejected with the same `lastError_` messages.